The simulated world only delivers advertisements to CoreBluetooth central managers. A new lower-level radio interface for the simulator lets clients open a scanning session, but the scheduler that times advertisements has no way to route what it finds to such a session. The result is that a radio session can start a scan and never hear any devices. The scheduler should deliver the advertising devices a session's scan finds to that session, on the same cadence as manager scans. This lets tests that drive the radio interface see devices appear.

Today the scheduler's `advanceScanLocked` pushes an `AdvItem` for each due device into `scan.pending`. That item carries the peripheral pointer, the advertisement and the RSSI. `postBatchesLocked` then locks each scan's manager and posts a batch onto it, collecting the managers in `keep` so they outlive the unlock. A `Scan` now also carries a weak `session` pointer to a `SimCentral`. The scheduler ignores that pointer, so a session's scan never produces output.

In `postBatchesLocked` I check `scan->session` before the manager path. A session wants devices, not CBPeripheral pointers, because it builds its own radio report from each `Device`. So `AdvItem` gains a `device` field, and `advanceScanLocked` fills it from `entry.device`. For a session scan I copy the device pointers into a `Reports` record that holds the locked session, the scan and the devices, then clear `pending`. I do not call the session under the scheduler mutex. `deliverReports` probably takes its own locks and calls back into client code, so calling it while holding `mutex_` risks deadlock or lock-order inversion. Instead `run()` collects the reports alongside `ready` and `keep`. It treats a non-empty `reports` as a reason to unlock, delivers them after the ready tasks run, and then locks again.

There are two edge cases. The first is that the session may expire between the `expired()` check and `lock()`. In that case the batch is dropped, but `pending` is still cleared so it does not pile up. The second is that a session may stop its scan after the batch is built but before delivery. That is why I pass the `shared_ptr<Scan>` along: the session can compare it with its current scan and drop stale reports. That comparison lives in `SimCentral` and still needs checking there. Holding the `shared_ptr` also keeps the `Scan` alive after the scheduler removes it, and the `Device` pointers probably stay valid because the scan entries own their devices.

Tests should pin down three things. A session scan reports every advertising device once when duplicates are off, and repeatedly when they are on. A manager scan still gets its batches unchanged. Stopping a session's scan means no further reports arrive for it.